The game now reads its settings file at start and writes it back on an orderly end. Simulated test runs all use the same working directory, so tests running in parallel would read and overwrite each other's settings. Earlier runs would also leak state into later tests. Each test process needs its own settings, and every run should start from the first-run defaults unless a test deliberately continues from the previous run's saved file.

The test harness header declares RunSim, which takes a SimRun holding the platform kind and an onFrame callback. Nothing in it controls where the program runs or which settings file it finds. Once RunOrbivore calls LoadSettings after loading its tables and SaveSettings after the ProgramQuit catch, every simulated run that loads its settings reads a shared file from the current directory and then rewrites it. In parallel tests that is a race. In sequential runs it makes results depend on order. Clearing the file inside each test would not stop the race, so I give each test process a working directory of its own and expose it as SimDirectory(). Tests can then inspect or plant the file there.

By default a run starts from first-run settings. A keepSettings flag on SimRun lets a test check that values persist from one run to the next. RunSim's implementation still needs the directory setup and the removal of any earlier file. Tests should pin down three things: a fresh run sees defaults, keepSettings sees the previous run's saved values, and an early end before loading never overwrites the file.